On the 添加 (add friend) screen, a user can tap the search field while the screen is still sliding in and start typing a phone number straight away. The search screen should open once the slide has finished, and every typed digit should end up in its search field. None should be lost or left behind in the 添加 screen's own field. Today this fast path is not covered against a real display. It needs to hold there, where real window focus and input delivery apply, not only in the offscreen fixture.

The risky moment is the stretch between the tap and the search screen taking focus. The tap lands while 添加's push animation is still running, so the search push probably has to wait for the slide to end. Meanwhile the keystrokes arrive somewhere. If they go to 添加's text field, or to no focused widget, the search screen opens with a partial number or an empty one. The chat fixture gets a matching test in which QTest clicks and key clicks go to the window handle. On the real display, input goes through the windowing system, so I want the same scenario on this side too.

I drive the animations by hand so the timing is deterministic. I create the hand-driven animation clock, turn off ui::Animation instant mode, push animated, and advance 50 ms. I assert that at least one animation is still running, so I know the tap really happens mid-slide. Then I use the fixture's click and typeKeys helpers. Next I advance 400 ms so the slide finishes and the search push starts. I wait up to uitest::kEventWaitMs for the stack to reach three controllers, then advance another 400 ms for the search screen's own slide.

The test checks three things. The top controller is a SearchViewController. Its field reaches exactly "13800000000" through waitForText, and the message prints the actual text if it doesn't. 添加's field stays empty. Afterwards I put instant animations back and dismiss any ProgressHUD, so later tests start clean. The clock header needs including here.